The settings reader fails on files left by the Windows version. A quoted value such as HINT="0" comes back with its quotes. A Shift-JIS wave-file name gets mangled on saving. A UTF-16 file cannot be read at all. Settings stored at the old location are lost once the program uses a new settings path. Reading and writing should match Windows and keep the user's existing settings.

Right now TIniFile takes a single file name. Reads cut the value at a NUL and at 1023 bytes and return everything else as it stands, quotes included. Every write replaces the value on the key's line. For quotes, I strip one matching pair of " or ' inside readableValue, which is what integers and booleans are parsed from too. That makes "0" read as 0, '7' as 7 and "7' as the default. A lone quote, or two quotes that do not match, stays. Once quotes are stripped, writing the value back would drop them. So withValue leaves the key's line alone when readableValue of the old value already equals the new one, including any blanks and bytes past 1023.

Files with a UTF-16 byte-order mark get decoded to UTF-8 and encoded back with the same byte order, and a trailing odd byte is kept. Names and values are converted as text. Every other file stays plain bytes. A second constructor argument, carriedFrom, serves reads until fileName exists and gives the first write its starting lines. The form needs to pass both paths and keep the WAVFILE bytes it read, unless the user edits the shown text. Tests should pin down each quote case, unchanged lines, UTF-16 round trips and the carry-over from the old file.